With two plugin windows open, one in alert (red) and one normal (green), some colours leak from one window into the other. The SOFT CLIP and AUTO LEVEL readouts, the matrix rows' source names, the preset browser header's column menu, and the pictures used for the drawer slide and the browser's closing transition can take the palette of whichever window last set the program-wide colours. Each window should show only its own palette in all of these, whatever the other window did. A regression test should pin this down across both windows.

Today the editor's timerCallback sets the SOFT CLIP and AUTO LEVEL readouts through setReadout. That helper picks the accent with readoutColour, which returns Phosphor::ink, the program-wide colour. Inside a paint that global matches the window being painted. The timer runs outside any paint, though, so with two instances open it can hold the other window's palette. A green window can then end up with red readouts, or the reverse, depending on which window set the colours last. Each editor already carries its own ownPalette, so the fix is to pass that in: setReadout takes a Phosphor::Palette and uses palette.ink for the accent, or QuorColours::inkOnDarkDim when the readout is not lit.

The same risk probably applies to everything else a window colours or draws outside its own palette stages. That covers the matrix rows' source names set in refreshMatrixRows, the column menu that the browser header's look-and-feel draws, and the snapshots taken of the drawer and the browser for their slides. Those components paint outside the editor's palette stages, so a picture taken of them reads the globals. I still need to check each of those code paths and make them take ownPalette or draw inside the window's palette. I could set the global palette before every timer tick instead, but that hides the problem: any later caller could still read stale globals. The window's own palette is the source that is actually correct.

An existing test in the refresh suite flips the palette with Phosphor::setAlert and expects Phosphor::ink. It needs to follow the new rule. It should compare against e.ownPalette.ink, change the window's palette through logoClicked, restore the globals with ScopedPaletteRestore, and check that the ink really changed.

The new test opens a green editor and a second processor with the "alert" state property, then walks both windows. Before each step a lambda sets Phosphor to the opposite alert state. That simulates the other window having left its colours behind, which is the worst case. For the readouts, I store -3.0 dB in clipReductionDb, set autogain to 6 and route mod1src and mod1dst so one matrix row is active. I then run two timer ticks plus refreshMatrixRows. The test asserts that the clip text is "-3.0 dB" and that both readouts and matrixRows[0].source use ownPalette.ink for their text colour. It also saves renders of the master area at 0.75 and 2.0 scale as artefacts for visual review.

For the pictures, colour equality is not enough, so the test counts green and red pixels. It renders a PopupMenuPreview with the header's look-and-feel, the crtOverlay after the browser's doneButton closes it, and drawerFrame.drawerSnapshot after the matrix tab opens. For each it expects more than 20 pixels in the window's own colour and exactly zero in the other's. Zero is deliberate: any leak at all is the bug. The overlay is stopped between steps so the drawer check starts clean.

Edge cases: the browser picture only exists until the first OpenGL frame, so the test asserts that crtOverlay is visible before rendering it. The drawer snapshot must be valid before counting. The second editor is reset explicitly at the end so it is destroyed before the fixture's own teardown. Checking both directions, green beside alert and alert beside green, makes sure the fix does not just happen to work for the default palette.